The 530 device window gives no way to see the device dialogue log. Service staff want a right click on a small unmarked spot at the lower right of the window to open it. The log should start empty the first time it is opened. Also, the "get more" batch button can currently appear even though batch download does nothing yet. It should stay hidden until that download exists.

The log widget, Memo, already exists on TForm530, but nothing ever shows it. I'll override mousePressEvent and react only to a right button press strictly inside x 535–555 and y 445–455. That press clears Memo on the first open only, tracked by a new memo_opened_ member declared in the header. Then it shows and raises Memo. Every other press goes on to QWidget::mousePressEvent. SB_Close_530 currently sits at x 480 with width 150, which covers that spot, so a press there would land on the button first. I'll move the button to x 330 and keep its y and size. Clearing only once leaves whatever was logged before the first open out of view, and keeps later entries across reopenings.

For BatchButton events, show() currently sets B_GetMore's text and also applies setVisible(e.flag). That shows a button that does nothing. I'll keep the text update and drop the visibility change. The button then keeps whatever visibility it has, probably hidden from setup, which still needs a look. A comment will say why. The test should check that Memo is hidden at first, that a right click at (545, 450) on the form makes it visible, and that the close button still works from its new place.